On Windows, and under Wine, scripts get numbers that differ from the reference interpreter in the last place. Typical results are 1.37^29, exp, log, sin, string-to-number parsing and %.14g formatting. Lua results should be bit-identical on every platform and under every host's floating-point environment. This matters because scripts must compute the same numbers everywhere.

Today kRuntimeX87 is 0x027F on _WIN32 and 0x037F elsewhere. The Windows value selects double precision, on the idea that this is what the C runtime expects. But Lua and varnel do their own arithmetic in SSE2. The x87 only runs inside C runtime functions such as pow, exp and number formatting and parsing. Those routines round like the reference interpreter only at extended precision. Over 3,000 random inputs under Wine's runtime, pow was wrong in the last place 2,267 times at 0x027F and 11 times at 0x037F, and exp 549 times against 1. I'll drop the platform split and use 0x037F everywhere, which is also glibc's thread default. I'll rewrite the comment so it records why, and leave the MXCSR word and kRuntimeWords alone.

A test should assert that kRuntimeX87 is 0x037F. Under the default, Pascal and Direct3D host environments, it should check that 1.37^29 formats as 9223.5147695962969 with %.17g. LuaJIT is skipped for that check, since it probably computes pow differently. Because extended precision changes how the x87 loads and handles values, I also want a check that a signalling NaN passed in from the host reaches the script as a NaN. It must raise nothing even when the host unmasks invalid operations.